When a control bar is docked, the close and expand buttons on its caption show no tooltip. A user who hovers over them gets no hint of what they do. This is worse for the expand button, because the same button either expands or contracts the bar depending on its state. When the bar has CBRS_TOOLTIPS set and is docked, hovering over these buttons should show "Hide docked window" for the close button and "Expand docked window" or "Contract docked window" for the expand button. Nothing should appear over the rest of the caption or on a floating bar.

SECControlBar enables tooltips in CreateEx, but it leaves OnToolHitTest to CControlBar. CControlBar only finds child windows, so a point over the caption-drawn close or expand button returns -1 and no tip appears. The buttons are painted rather than being windows, so the tooltip machinery has nothing to find. I'll override OnToolHitTest. It first defers to the base class. It then gives up when the base class already found a tool, when info is null, when CBRS_TOOLTIPS is off, or when the bar is floating. Otherwise it checks the point against GetCloseButtonRect and GetExpandButtonRect.

Each button needs a stable tool id, so I'll add kCloseTool and kExpandTool constants. I'll also need a text buffer that lives past the call, which is probably a mutable m_strToolTip member, because the function is const and lpszText has to point at text that outlives it. The expand text has to be picked at hit-test time from IsExpanded(). If it were cached, the tip would go stale after ExpandBar. The strings come through ResourceText with English fallbacks, so new string IDs IDS_HIDE_TIP, IDS_EXPAND_TIP and IDS_CONTRACT_TIP need to exist. A floating bar takes its caption from the miniframe, so it returns -1. The rect I return should be the button rect, so the tooltip re-queries when the pointer leaves the button.

The test should pin down several things. There is no tip without CBRS_TOOLTIPS. With the style set, the close and expand ids and texts are right. A point elsewhere on the gripper gets no tip. A null info pointer yields -1. After ExpandBar the expand text reads "Contract docked window". After FloatControlBar the bar reports no tip.